The reader for this format builds its nine ANALOG group parameters (Gen_Scale, Used, Scale, Gain, Offset, Units, Labels, Descriptions, Rate) by hand, with its own channel-label numbering helper. The ADC reader repeats nearly the same block, with a different numbering helper. The two copies can drift apart in order, types or label format. Both formats should produce these records from one shared definition. The output this format writes today must stay exactly the same.

Right now CCod::CreateParameters writes the nine records one by one. Gen_Scale is a real 1.0. Used is an integer holding m_nChannels. Scale is all 1.0. Gain is integer 1.0 per channel. Offset is a real 0.0 per channel. Units are "V". Labels are "CH" plus the channel number, and Descriptions are "Channel " plus the number, both padded to at least three digits by the local Numbered helper, which uses numfmt::UInt. Rate is m_fRate. CAdc builds the same sequence but differs in Gen_Scale, the Gain and Offset types, and the offset value, and it numbers labels through BuildDataLabels. Only those few fields really differ.

I'll move the sequence into CAnalogReader as AddAnalogParams. A small AnalogParamSet carries the differing fields: genScale, gainType, offsetType, offset and rate. Each format then fills in its own values with designated initializers. I prefer this to a parameter for every field, because the record order and fixed types stay in one place. Once both formats use it, the local Numbered in this file goes away.

One edge case is a negative channel count. The current code casts m_nChannels straight to size_t. The shared helper clamps the count to zero for sizing the arrays, but Used still records the raw count. I still need to check that BuildDataLabels with width 3 gives exactly "CH001" and "Channel 001", and that it keeps wider numbers unpadded past 999, as Numbered does.

A test should compare every record's name, type, dimensions and values for this format before and after the change. It should cover one channel, a count above 999, and zero channels. The ADC output should also stay unchanged.